The engine's own "Warning" tag (group Metaweft/Metaweft/Other, id text "Warning") is built by two identical private copies: one in the makernotes code and one in the PNG reader. They can drift apart, so warnings might not look the same across formats. One shared definition is wanted.

Right now mn_warning in the makernotes code builds a Tag by hand. It sets name and description to "Warning", the group to Metaweft/Metaweft/Other and the id to TagId::text("Warning"). It puts the text in print_value and also moves it into raw_value as a string. The PNG reader has a file-local warning_tag that is field-for-field the same. These are two copies of one contract, and any later tweak to either one would quietly make warnings differ between formats.

The formats::misc namespace already holds the shared mktag helper, so I'll put warning_tag there next to it. I'll declare it in formats/misc.hpp with a short comment and give it the same body as the two copies. I'll keep mn_warning as a one-line forwarder, so its callers in this file don't change. The PNG reader will drop its local copy and call misc::warning_tag.

The output should stay byte-for-byte the same. That includes the copy-before-move order: print_value has to be assigned before text is moved into raw_value. A test should check the warning fields from both the PNG late-chunk warning and a makernotes warning. It should also check the " [xN]" suffix when more than one late chunk is found.